When a world folder is deleted or moved while the app still refers to it, commands that take that folder keep working against it. They return empty results (no regions, nothing found) or serve records kept from earlier, and the user never learns that the world is gone. Such commands should instead fail at once with a plain message saying that the world folder no longer exists. Commands that only throw away what the app keeps for a world, such as its tile or marker caches, must still run, so a removed world can be cleaned up after.

At present `bind_args` checks each argument's kind and refuses paths that contain NUL characters, then returns a `BoundArgs`. Nothing checks whether the world the call names is still on disk. A command handed a deleted folder therefore goes ahead: directory listings come back empty and cached data is served as if the world were still there. Argument binding is the one place every command passes through, so I will put a single check there instead of teaching each command to notice the missing folder.

I first need the world folder as the caller wrote it. It comes from `worldDir`, or from the parent folder of a `path` or `levelDatPath` argument when that file is named level.dat. I will look these up through the command's `ArgSpec`s so that only string-typed keys count. Calls that only use a seed leave the folder empty and are skipped. A level.dat path with no folder part is skipped too, and any other file name is left for the command to refuse in its own way. `export_static_site` nests its worldDir inside `params`, and exports can build sites from a seed with no world, so I will not reach into that; the export checks its own parameters. The folder counts as gone only when `stat` fails with ENOENT or ENOTDIR. Any other failure, such as no permission, is passed on to the command rather than reported as a missing world. `delete_tile_cache`, `invalidate_tile_cache`, `invalidate_mca_tiles` and `invalidate_marker_cache` stay exempt so cleanup still works on a removed world.

The message will be "The world folder <folder> no longer exists". I will put it in one function that returns the text, so callers and tests can build it the same way. The world watcher probably wants the same wording for its `seed:error` event, and it seems to write that text out separately, so the two need to match.

Existing binding tests pass dummy folders like "w" and "/w" that do not exist. Those should change to "." or "/". New tests should pin down three things. A missing folder given through worldDir or through a level.dat path fails with exactly this text. The cache-drop commands still bind for a missing folder. Seed-only calls, and paths whose file is not level.dat, are not refused by this check.